The command-line messages for syncing accounts and trusting certificates are hard-coded German text. They cannot be translated, so users running the tool in another language always get German errors. Examples are a missing fingerprint after --trust-certificate and a fingerprint that is not SHA-256. These messages should go through the application's normal translation mechanism, like the rest of the program's user-facing text.

Right now, SyncAccount and TrustCommand hand their error messages to Usage and Fail as QStringLiteral German text. That covers the "--trust-certificate braucht einen SHA-256-Fingerabdruck." usage error and the "„%1“ ist kein SHA-256-Fingerabdruck." failure, so translators never see these strings. The same kind of wording is moving to QCoreApplication::translate elsewhere, with contexts like "Sync", "SyncFaults" and "IcalLines". I'll follow that and wrap these strings in translate under a "CommandLine" context. A per-class tr() isn't possible because these are free functions.

The German text stays the source string, so behaviour in German doesn't change. The %1 placeholder has to stay inside the translatable text, with .arg(rest[at + 1]) applied after translate, so translators can move it. The identical message in SyncAccount and TrustCommand shares one context and source text, so it becomes one translation entry. The QCoreApplication header needs to be included in this file if it isn't already, and the translation catalogs need regenerating. A test should check that without a loaded translator the messages come out exactly as before, and that an invalid fingerprint still shows its argument.